The file stream header still spells const the leading way, with const char* and const uint8_t*. The surrounding code is moving to the trailing form: char const*, uint8_t const*, std::string const&. Mixed spelling makes declarations harder to scan and to compare across files, and it invites churn in every later edit. The wanted outcome is that the stream header's member and function declarations use the trailing const form consistently, matching the fuzz targets and the implementation files. Behaviour, signatures' meaning and ABI must stay exactly as they are.

Right now the header declares FileStream::mem as const uint8_t*. The path-taking functions file_find_nocase, file_fopen_case, file_open_write_case, file_stream_open_read and file_is_mem_name use const char*, and file_stream_write takes const void*. In each case const qualifies the pointee, and char const* names exactly the same type. So rewriting these as char const*, uint8_t const* and void const* changes nothing for callers, overload resolution or mangled names. The motivation is purely consistency. The implementation file's helpers (name_fits, lookup_nocase, write_target, temp_name, lock_temp), the memory-name code, and the fuzz targets' LLVMFuzzerTestOneInput signatures all get the same trailing-const spelling at the same time. Leaving this header in the old style would make it the odd one out.

I am not reaching for a formatter or clang-tidy rule to enforce it in this step. The aim is a hand-made, reviewable rewrite that touches only spelling. I stay careful not to move const onto the pointer itself, which would be a real change. For example, char* out in file_find_nocase stays non-const, because it is an output buffer.

There is no new behaviour to pin down. The test is that everything still builds and links, since declarations and definitions must keep matching, and the existing stream and fuzz tests pass unchanged. I should also grep the project for remaining leading-const spellings in related headers. Whether those belong in this sweep still needs a look, but this file's declarations should end up uniform.